When a standalone menu preview is open and the focus moves to another application's window, the preview ends only at the next periodic look at the focus. If the user presses Return in that new window before that look, the key reaches the preview through its keyboard grab. Return is then treated as a choice for the window the menu was opened over, so the clip is copied and pasted there. A Return pressed just after another window comes forward should instead end the preview, leaving the panel hidden, the menu closed and nothing copied or pasted.

Today `MenuPresenter::previewKeyPressed` checks only that the key is a plain Return and that the preview is standalone. Then it copies the clip and closes the panels. The front-change watch (`FrontChangeWatch`) ends the preview in two ways: at once on an application activation, or from `lookAtFocus`, which runs on a schedule. A focus change that arrives between two looks is therefore invisible until the next look. Any Return in that gap acts on the old target.

The simplest fix is to look at the focus right when Return arrives, before the copy. I plan to split the body of `lookAtFocus` into a public `lookNow` that returns whether it called `tell()`, and keep `lookAtFocus` as a thin caller. Every early exit returns false: not watching, no focused application, this application focused, or the same window as at the start. If `lookNow` returns true, the watch has already emitted `anotherWindowInFront`, so the presenter simply returns. Probably the handler of that signal then closes the preview the same way the scheduled path does, and that needs a check. Making the polling faster would only shrink the gap without closing it. Having the presenter query the workspace itself would duplicate the watch's rules about own windows and the starting window.

The extra look does not bump any scheduled state beyond what `tell` already does. The not-watching case returns false, so a Return with no active watch behaves as before. Focus on this application's own window, or on no window, must still let Return copy. Those rules stay untouched because the same checks apply.

In the existing parametrised test I will add a case where the focus moves to another application's window and Return is sent at once. The test asserts the preview is still open before the key, because no look has happened yet. After the key it asserts the panel is hidden, no longer takes keys, the menu is closed, nothing is pasted and the pasteboard holds no string. For that case the visibility expectations have to be evaluated after the key, not before.